The birdcage picture's vertical bars come out thinner than the rest of its gold outline, so at small icon sizes they look faint or broken and the cage reads poorly. The bars should be drawn as solidly as the dome and the crossbar.

In Birdcage, the dome is traced in short segments at width 0.03 and the crossbar at 0.36 is also 0.03. The vertical bars that run from the dome down to 0.88 use only 0.022. Once the picture is rasterised small, a stroke that thin loses coverage, so the bars probably blur or break into fragments. The two inner lines at 0.66 and 0.45 are 0.02 in Dark(c). They are meant to be recessive detail, so I leave them alone.

The simplest fix is to give the bars the same 0.03 width as the outline. I keep their spacing of 0.0875 across 0.12 to 0.89, since making the bars denser would change the look of the cage. I also don't want to thicken every stroke. At 0.03 and that spacing the bars should still stand apart with clear gaps, not merge into a solid wall. A test should pin this down by sampling a row between the crossbar and the base and checking that each bar appears as its own patch in the cage colour.